The shared test log capture is not safe to use when glog writes from several threads at once. The FFmpeg log tests therefore keep their own locked copy of it. The shared capture should record lines from any thread, so those tests can drop the duplicate.

Right now `LogCapture` appends to `lines_` in `send` without any locking. glog may call sinks from several threads at once, so concurrent `emplace_back` calls race. `Lines()` also hands out a reference into a vector that another thread may still be growing. That is why the FFmpeg log test carries its own `SharedLogCapture` with a mutex. I'd rather fix the shared helper than keep two nearly identical sinks.

I'm adding a `mutable std::mutex` and locking it in `send`, `Lines()` and `Clear()`. `Lines()` now returns a copy instead of a const reference, because a reference would escape the lock. Callers that bind the result to a reference or index into it should still work with a value. Still, I need to check any that hold on to the reference across further logging. After that, the FFmpeg test can use `Testing::LogCapture` and drop its private class along with its `<mutex>` and glog includes. The existing threaded test that checks lines never splice together already covers concurrent sends.